Every time an event is fitted, the curve is drawn as a fat line, then a fresh copy of the whole trace, then a thin line. These trace copies are never removed. On a long trace with many events analysed, the graph piles up full copies, using memory and slowing redraws. The graph should hold only one extra copy of the trace and still look exactly the same.

Today drawFitCurve plots the fat cyan curve, calls plotanalysis() to draw the trace again over it, then plots the thin cyan curve on top, passing each result through drawn. Nothing ever deletes the earlier trace copies, so each fitted event adds another full plot of the trace. The newest copy lies over everything drawn before it, including the older copies, so deleting the previous one changes nothing visible. I can keep the handle of the last copy and delete it once the new one exists. I don't want to skip redrawing the trace, because the thin line has to sit over the trace while the fat line sits under it.

I use the plot ID returned by drawn(plotanalysis()) and track both the panel and the plot. A panel that is loaded again is another panel, so a stale handle must not be deleted on it. A copy of zero or less means nothing was drawn, and then I keep the old record. I also skip the delete if the ID happens to equal the new copy. A test should fit several events in a row and check that only one trace copy stays, that the graph looks unchanged, and that reloading the panel is handled.